When two connectors share a row or column of cells that has room for both, their runs are sometimes drawn on top of each other, so one hides the other. The layout should keep runs of different connectors visibly apart wherever the line has room, and should keep them apart after the document is read back and after rows or columns are opened.

Today sim() sums each sweep's energies with their signs and stops once the absolute value of that sum falls below STOP_ENERGY. Two members pulled in opposite directions cancel each other out, so the relaxation can stop after the first sweep with the group barely moved from where it started. I'll sum std::abs(e) instead, so that everything still left to move counts toward the stop test. The existing test that pins the cancelling behaviour becomes wrong. It should instead check that more than one sweep runs, that the absolute energies end up below STOP_ENERGY, and that a stays more than a pixel below b.

Even a relaxation that runs to the end can let the springs press two members against the same bound. So after sim() and before adjust_start_and_end_pos() I'll add keep_apart(). It looks at neighbouring members in sorted order, and if two belonging to different connectors lie less than a pixel apart, it calls ready_to_sim() again to bring back the even spread. I prefer this to nudging single members, because the even spread already guarantees each run is visible. The guard matters. With fewer than two members, or when m_spread_width / (n + 1) is below one pixel, there is no room, so the springs' result stands. Two runs of the same connector may still overlap. The header comments for layout() and the class summary need to mention the new step.

To test it, the overlap checker should move into shared test helpers with a tolerance argument. An end-to-end test should build three connectors, two of which share a line of cells, and check the overlap after the layout, after reading the document back, and after opening lines. The script checks should also assert that no runs sit on top of each other.